The BED reader's counting of large blocks starts its own second thread with hand-written exception forwarding. This duplicates threading logic the project already keeps elsewhere. It should go through the shared parallel helper, so threading and error handling behave the same everywhere.

Right now, when a block has at least kMarkersPerThread markers and std::thread::hardware_concurrency() reports more than one thread, the BedReader code launches a std::jthread for the upper half (n/2 to n). The calling thread counts the lower half. The worker catches any exception into an exception_ptr, and the caller rethrows it after the join. Otherwise everything runs inline. That is the only place this file needs <thread>, and it is a bespoke copy of what base/parallel.h is meant to provide. The permutation code already calls parallel_for, with a callback that now also receives a second int argument, probably a worker index.

I will pick threads as min(2, hardware_threads()) for large blocks and 1 otherwise. Then I call parallel_for(threads, threads, ...) and give each part the range n·p/threads to n·(p+1)/threads, computed in size_t. When threads is 1 this reduces to count_part(0, n). I am assuming that parallel_for propagates exceptions from its workers, which should be checked. A test should confirm that counts match the single-threaded result at and just below kMarkersPerThread, and that a format error raised from either half still surfaces.